The loader's main window ("Quill Runner") does not match the other forms in the suite. It takes the default font, not the shared form font. It opens at whatever small size its layout asks for, so the unit identity lines and the status texts beside the lists get cramped or cut. It should be an ordinary framed, resizable top-level window with normal title-bar buttons, open at a readable initial size, and use the same font as the rest of the application.

Right now the MDI_ORVA constructor sets the title and builds the central widget, lists and event filters, then calls controller_.load(). It never chooses a font, so it differs from the other windows that are moving to the shared form font helper. It also never sets an initial size, so Qt sizes it to its layout hint, which is too narrow for a unit's identity lines and the status text next to the lists. I'll include the form style header and call tarn::ui::UseFormFont on the window early, before any children are built, so they inherit the font through normal propagation.

I'll set the window flags explicitly: Qt::Window with title, system menu, min/max and close hints. That way the window manager gives it a normal frame and buttons, whatever parent is passed in. For size, I'll resize once after the layout is built and before load(). The resize takes the larger of sizeHint() and fixed minimums of 520 by 420, so a bigger hint from the larger font is never shrunk, and the user can still resize. A test should check that the window opens at least 520×420, grows past that when the hint is larger, and has the form font and a close button.